When the app is closed while a remote operation (a git network job) is still running, shut-down can hang or crash. The worker thread may still be inside libgit2 while global destructors tear down libgit2 and the runtime. Closing the window should end the process promptly and cleanly, even with a job in flight.

Today the header offers polling (poll_remote_action) and a busy check (remote_operation_running), but nothing covers shut-down. Once the window is gone, main returns and static destructors run. A worker still inside a remote action keeps running under them, and libgit2's global state can be freed beneath it. I want one call that main makes after the window closes and before it returns. It takes an exit status and a grace period. Probably a join-forever would hang on a stalled network operation, and detaching alone would still let destructors race the thread. So the call first asks the workers to stop, using the existing stop_remote_workers(grace). If that reports success, the call returns normally. If not, it flushes stdio and calls std::_Exit with the status, which skips destructors and atexit handlers.

The flush matters because _Exit would otherwise drop buffered output. Main has to pass its real exit status here, since on the forced path this function ends the process, and main's own return status is never used. I still need to check how stop_remote_workers signals cancellation and whether a worker blocked in I/O notices it. A test should pin both paths. With no running worker, or one that stops within grace, the call must return. With a worker that ignores the stop, the process must exit with the given status and flushed output.